Several end-to-end test files each open their anonymous namespace by pulling the shared web port and message-building helper out of the `e2e` namespace with using-declarations, then call them unqualified. A reader can't tell at a call site which names are file-local (like the Tethera or relay ports) and which come from the shared e2e support code. The same two declarations are also repeated in every file. I want these test files to name the shared helpers explicitly where they are used. Test behaviour must stay exactly as it is.

Right now this test file, like the master/slave, config-protocol and web-limits end-to-end tests, has `using e2e::kWebPort;` and `using e2e::Msg;` at the top of its anonymous namespace. After that, `kWebPort` and `Msg(...)` appear bare in the test bodies. Here that means the `LogIn(local, kWebPort)` calls and every `Send(Msg("[CONFIG] request", ...))`, `[SUPPORT] join` and `[SUPPORT] close remote` message. Right next to those declarations sit genuinely local constants: `kTetheraPort`, `kRelayPort` and `kTestKey`. They read exactly like the imported ones, so the shared port and the file's own ports look alike.

The problem is readability and consistency, not behaviour. The shared names are re-exported into each file's anonymous namespace one by one. That repeats the same pair of declarations everywhere. It also probably invites a clash if a file, or a combined build of several test files, ever defines its own `Msg` or `kWebPort`. Qualifying at the use site removes that risk and makes the origin obvious.

I could instead keep the declarations and just group or comment them. I could also put a using-directive for the whole `e2e` namespace in a shared header. The header directive would widen the problem: every includer would get every e2e name unqualified. Comments don't help at the call site. So I'll delete both using-declarations and write `e2e::kWebPort` and `e2e::Msg` wherever they occur. I'll do this in every e2e test file that has the pattern, so they stay uniform. The local constants (`kTetheraPort`, `kRelayPort`, `kTestKey`) and helpers such as `LogIn`, `ReadMatch` and `Envelope` stay unqualified, because they really are file-local.

The qualification lengthens some lines past the column limit, so a few calls need reflowing. In this file that is the `local.Send` that builds the `RemoteClients` `Edit: 0` payload from `client`. Elsewhere it is the admin-password and config-password `Send` calls, and the namespace-joining `Listen` expression and the "Renamed on the master" `Send` in the master/slave test. I'll let the formatter break them rather than hand-wrap. Only whitespace and line breaks should differ. No string literal, regex pattern or argument order may change, since the tests match exact envelopes like `"status":2` and `[CONNECTION] update` payload prefixes.

For edge cases, I need to catch every remaining bare use. If one slips through, it becomes a compile error once the declaration is gone, so the compiler does the checking. The subtler risk is a file where an unqualified `Msg` or `kWebPort` would still compile because some other declaration is in scope. That could be another using elsewhere or a same-named local. That would silently bind to the wrong thing, so I'll grep each touched file for remaining bare occurrences. Files not listed here that use the same helpers still need a look, to keep the style consistent across the e2e suite.

No new test is needed, because nothing observable changes. What has to hold is that the whole end-to-end suite still builds and each test passes as before. That covers the remote-support flow through the relay, the untrusted-certificate refusal, the config protocol, the web limits and the master/slave mirroring. Those runs show that every qualified call still reaches the same shared port and produces the same envelopes.